16-bit CMYK TIFFs do not convert. ImageMagick and Photoshop write them as strips with each pixel's four inks stored together, and they are common in print work. The reader hands every page to libtiff's RGBA path, and that path does not cover 16-bit CMYK. So such a file comes back as corrupt with libtiff's reason, even though 8-bit CMYK of the same kind works fine. These pages should read and look the same as their PNG counterparts, with colours matching what libtiff gives for 8-bit CMYK. Other kinds of TIFF should behave exactly as they do now.

Today `Lector::pixeles` first asks `TIFFRGBAImageOK` whether the directory can be read. If libtiff says no, it returns `EngineError::corrupt` with libtiff's reason. Otherwise it reads the whole page into a packed 32-bit raster with `TIFFReadRGBAImageOriented`, top-left oriented. That covers grey, RGB, palette, 8-bit CMYK and so on. But libtiff's RGBA layer leaves out 16-bit separated data, so a page that ImageMagick or Photoshop saved as 16-bit CMYK is reported as corrupt. Nothing is actually wrong with the file; the one generic reader is simply our only path.

I'll keep the RGBA path for everything it already handles and route only the missing case around it. The check runs before `TIFFRGBAImageOK`. It requires PHOTOMETRIC_SEPARATED, 16 bits per sample, 4 samples, PLANARCONFIG_CONTIG, INKSET_CMYK, and a directory that is not tiled. I read all of these with `TIFFGetFieldDefaulted`, so absent tags take libtiff's defaults. I deliberately keep the check narrow. Tiled, planar-separate, extra-sample or non-CMYK inksets keep falling through to the old path and its error message, rather than me guessing at layouts I haven't tested. Because the new reader needs the width and height, their declaration moves ahead of the check.

The new reader goes scanline by scanline with `TIFFReadScanline`, which lets libtiff handle compression and the horizontal predictor for us. Before reading, I compare `TIFFScanlineSize64` with w×4 samples×2 bytes. If they differ I report corruption instead of reading past the buffer. A failed row read goes through `error_de` with the Memoria, just as the existing unreadable-image failure does. For the colour math I mirror what libtiff does for 8-bit CMYK, (max−ink)(max−K)/max, done at 16 bits and then rounded to 8 by adding 128 and dividing by 257. This way 16-bit and 8-bit CMYK files of the same picture come out essentially alike. Alpha is always 255, since this case has exactly four samples. The arithmetic fits in 32 bits, because 65535² is below 2³².

The header comment in the companion file needs updating to say that RGBA reading leaves out 16-bit CMYK, which is read row by row. It also now lists CIELab among the kinds libtiff reads.

For the test, the existing table in `CadaTiffSeVeComoSuPng` gets a "cmyk16" row. It is made with ImageMagick using `-colorspace CMYK -depth 16 -compress zip -define tiff:predictor=2` and compared against the RGB PNG, just like the "cmyk8" row. That pins down that the file reads at all, that the predictor and zip decoding go through libtiff correctly, and that the ink-to-light conversion and channel order match the reference image.